Today the only way to mark or clear days off is to start the program a second time with a days-off request, which the running window then applies. The desktop window has no way to do it itself. Users want a "Day off…" command that marks or clears days off from a dialog, and an "Import holidays…" command that reads a calendar file and marks its public holidays. Both should sit in the window's context menu after Undo. A failed change should be reported in a message box, and the day summary should say when the shown day is a day off.

At present, MainWindow::changeDaysOff parses a handed-over request line with RequestOfText. It calls state_.changeDays with EditOf(request) and the view scan, presents the result, and returns a reply line built from the outcome. That is the only path into changing days, and it lives in the main window file next to the other commands. I want two new window commands to apply requests the same way. So I'll move changeDaysOff, together with a shared changeDays(request, tellsFailure) helper, into a separate file for the days-off work. The main file then no longer needs the day_off_request include, because the header now brings it in.

The shared helper decides how a failure is reported. A handed-over request answers with its reply line. A dialog or an import should instead show a Stop box, with the message taken from a new MessageOf(DaysOutcome). The dialog stays open only when nothing could be saved, meaning the outcome is DatabaseError. ChangedBalanceNotSaved closes it, but it still shows the database message.

I'll also call afterCommand after a handed-over change. The probable reason is that such a change ends what undo can take back.

In the main window file, the work is small. I bind IDM_DAY_OFF and IDM_IMPORT_HOLIDAYS to their handlers, and add both actions to the window after UndoShortcut so they appear after Undo in the context menu. The action table needs entries for them. Their labels contain an ellipsis, so the text must be read as UTF-8, not Latin-1. An import has its own edge cases: a cancelled file dialog does nothing, and an unreadable calendar or one without holidays shows its refusal message. Tests should pin down MessageOf for every DaysOutcome, check that the dialog closes on everything except DatabaseError, and check that the handed-over reply stays unchanged.